The display panel repaints all of itself whenever new spectra or a new waveform arrive. Only playhead moves are repainted narrowly. Spectrum updates come often, so the whole panel is repainted far more than it needs to be. Repaints should cover only the part that actually changed.

Today refresh() compares the editor's copies and the display's parameters with what is shown. When only the playhead moved, it repaints just the playhead's old and new columns. Otherwise it repaints the whole display, and that covers new spectra, a new waveform, a new fill or a switch. Spectra probably change on most timer ticks, so the whole panel gets repainted constantly. I want to split the spectrum area into its own child component, SpectrumView, so that new spectra repaint only that child. A new waveform then repaints only the waveform's area, and the playhead keeps its column repaints. A new fill or a switched record or phrase loop still repaints everything, because those change how the whole panel looks.

I could instead compute the spectrum's rectangle in the panel's own paint and repaint just that rectangle. A child view keeps its drawing and its change check apart, and it gets its own bounds from resized(). The panel draws in its parent's coordinates, so the child's bounds need care. It must still take no mouse clicks. The header comment and the refresh() doc need rewording to match the new split. A test should check that a spectrum-only change does not invalidate the panel outside SpectrumView, and that toggling the record or phrase loop still repaints everything.